Remote controls get "done" for a cue when its fade starts, not when it ends, so they cannot tell when the cue has actually finished. "Done" should reach the remotes only once the fade is over. A submaster loop running alongside must keep stepping after that cue's fade ends.

Today the reply to the remotes probably goes out when the cue is launched, so a remote sees "done" while the fade is still running. The fix belongs where the fade finishes: once FadeIdle turns true, send "done". The risk is that the fade-end path also stops the shared FadeTimer. A submaster loop file that steps on that same timer would then freeze when the cue's fade ends. Giving the loop its own timer is the other obvious route, but it is more invasive. I would rather keep the shared timer and make sure fade completion leaves it running while a loop is active. The exact fade-end code still needs a look.

In the submaster-loop test, for the cases where c.loopsBack is set, I check two things after the cue's fade has ended. FadeTimer must still be active. runOnWire(w, 9, 0) must give at least two results, which shows the loop is still stepping. Cases that do not loop back stay as they are. A separate keyboard test pins the remote side: "done" must be absent while FadeIdle is false and present once ticking brings it to true.